The exam client is being made usable by learners who cannot see the screen, but nothing checks that the whole exam works by keyboard and speech alone. It should be possible to build an exam, mark topics in the tree, start, answer on the answer sheet, finish and hear the score, with every step reachable by Tab and each control telling a screen reader the right words: a topic row whether it is marked, a question its words from the bank, including a note when a machine read them. The exam clock should also announce its warnings once, not on every tick.

The client tests already cover parts of accessibility. One helper collects widgets that have no accessible name, and the score test checks the text of the result. But each test reaches into the window's members directly, such as ExamModel, LabelTime and fSelectedQuestionIndex. No test walks the screen the way a screen reader does. Qt's accessibility tree could still be missing a name, hide a row, or put focus on something silent, and these tests would pass anyway. The navigator now gives each question row a description from the question's words. The bank fixture now stores words for two questions in three and marks some of them as machine-read. The wiring between those two is what needs to be pinned down from the learner's side.

I plan a single end-to-end test that uses only the keyboard and QAccessibleInterface. I will not look up widgets by pointer, because the point is what is heard rather than what exists. To support it I need a few small helpers. The first finds a visible node by what it says, skipping invisible and offscreen nodes and capping the recursion depth at 40 so a cyclic tree cannot hang the test. The second follows focusChild down to the deepest node, which is the row or cell a screen reader announces. The third presses Tab until focus lands on a matching node and gives up after 60 presses. A plain focusWidget check would not be enough here. Tree rows have no QObject behind them, so when the focused node has no object I also match its parent, because a reader announces a row together with its tree. The last helper matches a role and the start of the node's name. I match on the start because names carry state suffixes after the label.

The test follows the learner's path through the exam. It creates a new exam with the New shortcut and picks "Small". In the topic tree it moves down three rows to reach a topic and checks that the row's name ends with one of the marked or unmarked phrases. It presses Space and expects the name to change, then presses Space again and expects the original name back, so the toggle is proven both ways. It then activates the next two buttons with Return and waits until the clock's static text is heard.

For the first question I read the expected words from the fixture's QuestionWords. The fixture leaves every third id without words, so the expected name differs between a question with words and one without, and the test has to handle both. On the answer sheet, the test presses the first checkable cell through its action interface, the same way a reader does. It then finds the navigator row that says "answered". That row's description must be empty when the question has no words. Otherwise it must start with the words, and when the id modulo 3 equals 2 it must end with the machine-read note followed by ')'. Finally, the test answers Yes in advance to the confirmation box, finishes with Ctrl+Return, hears the result page, and checks that its description starts with the formatted score. It also checks that exactly one question counted as answered.

The timer test also gets stricter. After the ten-minute warning, the label's accessible description has to carry "00:10:00". Another tick, and setting the time to 61 seconds, must leave that description unchanged. Only the tick that crosses one minute may replace it with "00:01:00". This makes sure the alert fires at each warning and not on every second.

The risks are timing and focus order. I wait with WaitForFinish and QTRY_VERIFY wherever the model works in the background, and I bound every Tab search so that a missing focus stop fails the test instead of looping forever.